Requests such as "/com%B9.txt" or "/LPT%B3" are not refused as device names, although Windows opens a serial or printer port for COM and LPT followed by the ANSI code page's superscript one, two or three. Such a request should get a 404 like "/com1.htm" does, so no file request ends up opening a port.

Today IsDeviceName accepts COM or LPT only when the base is exactly four characters and the fourth is '1' through '9'. After percent-decoding, bytes 0xB9, 0xB2 and 0xB3 pass through as the fourth character, so those names slip past the check. I will widen the digit test to also accept those three bytes. I read the fourth character into a plain char, or '\0' when the base is not four long, so a bare "COM" or "COM12" still fails. I compare against the char literals '\xB9', '\xB2' and '\xB3', not the ints 0xB9 and so on, so a signed char does not break the match. The upper-casing earlier in the function probably already covers "com" and "lpt" in lower case.

The fuzzer has its own IsDevice copy with the same gap, so its promise would never catch this. I will point it at the shared NamesDevice, which already knows the superscript bytes. Where that helper now lives still needs a look. The table tests should pin "/com%B9.txt" and "/LPT%B3" to 404.